Several places read the representative's row from TB_USUARIO with their own ad-hoc SQL. They do it in different ways: some use LIMIT 1, some don't, and only some order by rowid. The images command should read the seller code the same way as everywhere else, so every path agrees on which row and which column.

Right now the images command sets app.SellerCode from a bare scalar query, SELECT CODIGO FROM TB_USUARIO, converted with toDouble. It has no ordering and no LIMIT, so which row it picks depends on the driver. It also hard-codes the column. Other commands and store code are moving to store::ReadUserRow from store/Settings.h. That reads the first row by rowid and treats a column an older file lacks as NULL, which makes the code come out as 0. The images command should use the same reader so the seller code here can't drift from the one used for sending orders or for the server check.

The change is small. I include store/Settings.h and replace the scalar with ReadUserRow(db).code. When the table is empty I expect code to be 0, much like toDouble of a null scalar, but I still need to check how ReadUserRow behaves when TB_USUARIO itself is missing. The server-check path guards that with tableExists, and this command has no such guard. A test should pin down that a populated TB_USUARIO yields the first row's CODIGO as SellerCode.